Parsing large IMAP traffic spends time in avoidable work. When a big backlog sits behind a consumed response, the response reader shifts that backlog to the front of its buffer again and again. The atom scanner also decodes and Unicode-upper-cases every short atom just to check for NIL. Both paths should get cheaper without changing results. Non-ASCII spellings that upper-case to NIL must still parse as NIL.

Today `compactIfNeeded` erases the consumed prefix as soon as `start_` passes `compactThreshold`, however much data follows it. With a multi-megabyte backlog, each compaction moves the whole tail, and repeating that across many responses is wasteful. I will add a second condition: compact only when the prefix being dropped is at least as long as the bytes still held (`start_ >= buffer_.size() - start_`). Each byte moved is then paid for by at least as many bytes dropped. The branch that resets once everything is consumed stays as it is, and the header comment should describe both conditions.

In `readAtom`, every atom of up to 12 bytes is decoded and upper-cased. A 3-byte ASCII check with `| 0x20` covers the normal "NIL" in any case. Only atoms longer than 3 and at most 12 bytes still need the Unicode path, for cases like "n\u0131l", which is 4 bytes because the dotless i takes two. `decodeUTF8Lossy` can also return early for pure ASCII. One parser test should pin "n\u0131l" as NIL and "NIL\u00DF" as an atom, since ß upper-cases to "SS". The compaction test should feed a 1 MiB response followed by a 2 MiB backlog. It should then check that `startIndex` stays at MiB + 6 and that the later response comes out whole, leaving `bufferLength` at 0.